The tests that read hostile PDFs (damaged form trees, deep nesting, xref chains) run on the test program's main thread, which has a large stack. A recursion whose depth the input controls can pass there and still crash a host that calls the library from a thread with a small stack. Reading and signing in these tests should run on a stack the size such a host might give. Verification's reading of damaged trees should also be checked to count only the signatures the form's fields hold. The comment that lists which refusals go beyond the platform's own bounds should be made accurate.

Today the header declares helpers such as validPdfSignatures and rewrittenUnchanged, and the tests call GetNumSignature and signer.sign directly on whatever thread the test runs on. runInChild isolates crashes, but the call inside it still gets the full default stack. So the tests cannot catch a depth limit that is too generous for a thread with a small stack. I'll run each hostile read on a thread with a small fixed stack, kSmallStack (256 KiB), through onSmallStack, and have runInChild use that too. Then an overflow dies of SIGSEGV, as it would in a real host. I'm not just lowering a recursion bound in the library, because only the tests can show that the bound really holds on a small stack.

I'll declare signaturesRead next to validPdfSignatures. It does verification's whole reading on the small stack: it counts the signatures, then reads every field, the signed bytes and the CMS of each signature, up to 64. It returns the count, or the code that refused the document. Counting alone would miss recursion that happens later in verification. The beyondOwnBounds comment also needs widening. Besides nesting beyond 128 levels, a chain of object streams, where each stream is decoded with an object the next one stores, is now also refused while qpdf follows it. Tests should pin the expected counts per shape: 0 for the formless shapes and 1 for every other.